While a rename or undo run is going on in the background, the window cannot ask the user "stop?" without the run carrying on. Files keep getting renamed while the question is open, so the answer comes too late. The run should hold still until the user answers, then either stop or go on.

Today StopRequest is only an atomic flag. The Walk and the Undoer check Requested() before each rename and each folder, and that is all they can do. Nothing can hold a run while a question is open. I want Pause and Resume callable from any thread but the run's, plus a Stopping() look that the run uses in place of Requested(). Stopping() waits while the run is held and then reports the request. A condition variable under a mutex gives a cheap wake-up on Resume. A plain spin on the atomic would burn CPU, and having the window block on some other lock would couple it to the run's internals.

The hard case is a request made from a signal handler. It cannot take the mutex or notify the condition variable, so the wait uses wait_for with a 20 ms timeout and re-checks Requested() and paused_ each round. The fast path checks paused_ first without locking, so runs that are never held pay nothing extra. BackgroundRun needs Pause and Resume forwarders. The undo path switches to Stopping() as well. Tests should pin three things: a paused run renames nothing until Resume, Resume lets it continue, and a request made during the pause ends it with Stopped set.